The portfolio session can add and delete ledger transactions, but it cannot edit one, and it cannot take back a mistaken delete. A user who enters a wrong amount or date has to delete the row and type it in again. A user who deletes the wrong row loses it for good. We want an edit of an existing transaction that follows the same ledger rules as the stored ledger. We also want an undo of the last delete or edit made in this session, and a signal so the UI can enable or disable its undo action.

Today DeleteTransaction does three things: it refuses while an import runs, calls DeleteLedgerTransaction, and then follows the stored change by reloading the ledger. It keeps nothing about what was removed, so the session has nothing to restore from. There is also no edit path at all. The planning side now returns a TVTRLedgerUndo from both the delete and a new EditLedgerTransaction, and UndoLedgerChange applies one back. The session's job is to hold those records and expose them.

I keep a vector of undos per session, last one last. This is a plain stack and not a single slot, so several deletes can be undone in turn. NextUndo returns the back element or null. Imports and plans never push onto the stack, so they are not undoable here, and the comment says so. Edit and undo validate against the ledger held in FLedger, so both call RequireLedgerCurrent and refuse with LedgerNotReadyMessage while a reload is under way. Delete doesn't need the held ledger, so it only checks for a running import. After any stored delete, edit or undo, FollowUndoableChange runs inside one TAnnouncement. It emits UndoChanged first and then reloads, so that a reload failure doesn't swallow the signal, and only the first failure is shown.

There are two ways an undo can fail. If the restored ledger would break a rule, UndoLedgerChange throws the rule's message and the entry stays on the stack, so the user can fix things and try again. If the row the undo targets is gone, EVTRUndoGoneError comes back. Retrying that can never succeed, so I pop the entry, emit UndoChanged through RunFollowUp, and rethrow. Otherwise the stack is popped only after the undo succeeds. Calling UndoLastChange with nothing on the stack throws "There is nothing to undo."

Tests should cover these cases. A delete followed by an undo brings the row back with its id and created time. An edit followed by an undo restores the stored columns exactly. Two deletes undo in reverse order. Edit and undo are refused while the ledger is loading or an import runs, and the stack is unchanged afterwards. A gone row drops the entry and emits UndoChanged. A rule violation keeps the entry. Each stored change emits UndoChanged once.